Retrieve All from a Keypad reads straight into the project's live drive tables. If a save or printout runs while a read is waiting, it can relink the records the read lands in. An aborted or failed retrieve can also leave the project half overwritten. The retrieve should work on a private copy, and the project should change only when every read has finished.

Today ReadDriveParam looks up its record in port.state().drive.StepParamTable. ReceiveDriveParamReply then computes the expected length and decodes the reply into that same global table and word list. ReadWithChoice, ReadAllDriveParams, ReadScanTimeIntoProject and ReadMoveObject all reach port.state().drive the same way. So any read-all touches the project's own records. Something else running during the wait, such as a save or printout that relinks words, can change what the read decodes into. An early Abort also leaves partial data behind. Copying the state back afterwards would not fix the overlap during the wait. The reads themselves have to target a separate table and word list.

So I add ReadDriveParamInto, which takes an explicit table and word list. It is declared in the header next to ReadDriveParam. I also add a file-local ReceiveDriveParamReplyInto. The old entry points become thin wrappers over the global drive, so existing callers behave the same. ReadWithChoice, the read-all functions and the Keypad retrieve functions gain DriveState overloads. UploadFromKeypadDrive then returns bool and takes the copy over only on full success. A test should check that a retrieve aborted midway leaves the project's tables untouched, and that a full retrieve applies the values.